When a stroke doubles back on itself (consecutive segment directions more than a right angle apart), the join sometimes looks twisted. The quads collapse into a shared corner instead of getting a round join. Sharp reversals should render as cleanly as ordinary bends, with no crossed or inverted geometry.

Right now JoinWithPrevious decides how to join two quads only from s, the cross product of the previous direction and the current one. If s exceeds 1/intervalPx on either side, it draws a round join on the outer side. If s is small but nonzero, it moves the current quad's start corner onto the previous quad's end corner (B0 = previous.B1 or A0 = previous.A1). The trouble is that a cross product near zero can mean two things: a slight bend, or a near-reversal. For a turn back, the shared-corner path snaps a corner across the stroke and twists the quad.

I'll tell the cases apart with the dot product. A negative dot means the directions are more than a right angle apart. When that holds and s is nonzero, I choose the round join on the side given by the sign of s. This keeps the existing threshold for gentle bends. The exact s == 0 case stays as it is. The comment needs updating to say this. A test should take a near-180° reversal with |s| below the limit and check that it gets a round join, and check that a slight bend with the same |s| still shares the corner.